When the settings dialog closes by Escape or the close box, fields that have a rule can still hold a value the rule refuses, and that value is written to the variable file anyway. This covers the port strings, the default scale, the weighing method and the Y/N switches. Only the motion settings are rechecked, and each refused one raises its own alert. Port strings and the default scale are not checked even when the user leaves the field.

Wanted: every ruled field that was changed to a refused value keeps its old value when the dialog closes. One message should name all the fields that were not kept. The user should also be told when a changed running number cannot be stored because CONSEC has no record.

Today the close path treats the motion settings as the only checked fields. The header's comment on kInvalidKept speaks of a single field whose key follows. writeMotion puts back the old value of a refused preset, stable period or tolerance and calls MsgAlert once per key. The method, sound, audit and printer fields have rules (methodValid, yesNoValid), but a value typed in and then escaped skips the on-leave check. That value goes straight into vars() and from there to the file. The four port strings and the default scale have no rule at all, so the reader can be handed a port string it cannot parse.

I will give each of these fields a rule: its [Comm]/[Misc] key, its variable, its validator, and an optional refusal message. The port rule uses scale::portSettingsValid, so the dialog accepts exactly what the reader accepts. The default scale gets defaultScaleValid, which allows 1 to 4, or 0 for "ask every time". Their refusals on leaving are kPortInvalid and kDefaultScaleRange. The other fields just hold the focus, as they do now. I take a snapshot of the checked values when the dialog opens. On close, a field is put back only if it changed and its rule refuses the new value. A value the file already held stays, even when it is bad, because the user did not touch it. Blindly replacing invalid values would overwrite file content the user never saw as an edit.

The keys that were not kept go into one list rather than one alert each. writeMotion stops alerting and adds its keys to the same list. The user then sees a single kInvalidKept line with the keys separated by commas. The order comes from the rule table: Port#1, Port#3, Default, Method, Sound, Printer. A running number that CONSEC cannot hold because the file has no record now gets kNumberNotKept with the number. Exactly where that message is raised in the close path still needs a look.

Tests should cover several things. One case types refused values in several fields and then presses Escape. It checks that the written keys and the publics keep their old values, that a valid edit (Audit=Y) is kept, and that the single message lists the keys in order. The same test checks the on-leave refusals for a port string and for scale 9. Another test runs with a CONSEC packed to zero records. The stable-period cases should cover the exact bounds: 0 and 60.1 are refused, while 0.1 and 60 are accepted.